Only the /proc/self/mounts format can be parsed today. /proc/self/mountinfo gives the mount point relative to the root and carries optional fields, and callers need it parsed into the same device/mount-point entries. The existing table format is not enough for everyone.

Today parseMountTable reads lines in the mounts format, where the device comes first and the mount point second, and skips lines with fewer than two fields. A mountinfo line is laid out differently. It has mount ID, parent ID, major:minor, root and mount point, then a variable number of optional fields ending at a lone "-", and only after that the file system type and the mount source. Reusing the positional parse would take the IDs as device and path, so mountinfo needs its own parser. This one reads the five leading fields, skips tokens until "-", then reads type and source. The source and mount point go through unescapeMountField, because mountinfo octal-escapes spaces and the like the same way the mounts file does.

Some edge cases need care. A line with fewer than five leading fields is skipped. A line with no "-" separator, or with nothing after it, still yields an entry, with an empty device. I need to declare the new function in the header next to parseMountTable. Tests should cover a line with zero optional fields, a line with several (such as shared:N master:M), escaped spaces in the path and source, and a truncated line being skipped.